A data-bound edit that is narrower than its value shows the wrong part of it. With long entries in the "Pruefer" field, such as "Warmwasserbereiter Wandmo", a narrow edit that is not being edited shows the tail of the value instead of its beginning, so users cannot recognise what is stored. The edit should show the start of the value whenever the user is not editing it, including after moving to another record and after leaving the field. It should still hold the full value and behave normally while typing.

When TDBEdit fills itself from its field, it probably just sets the text. QLineEdit then places the cursor at the end, and a value wider than the control scrolls so that only its tail is visible. That is fine while someone is typing. It is wrong for a field that is only being displayed, because the start of a name or designation is the part people read. The same problem appears again when the record changes, and again when the user leaves the edit after typing at the end.

I do not want to elide or shorten the displayed string. The edit's text must stay the full value, because that is what gets written back on exit and what text() reports. My plan is to move the cursor to position 0 after loading the value whenever the edit is not being edited, and again when editing ends. While the user is editing, a reload or write must not reset the cursor. Otherwise typing at the end would jump back to the start after each keystroke. I need to check which paths reach the refresh during editing, such as the write on exit and any data-change notification, and make sure only the not-editing case scrolls home.

The test should use a narrow edit, about 70 pixels wide, over two long records. It should check that cursorPosition is 0 on the first record and after Next, and that the text is still the full name. Checking the cursor alone does not prove what is visible, so I also want to compare pixels: the left part of the grabbed edit should match a plain QLineEdit that holds just the start of the value with its cursor at 0. Finally, the test presses End, deletes a character and types one. The cursor must stay at 25 while editing, and leaving the edit must put it back at 0.